The output-volume window that goes with a copy run cannot be brought back once it has been closed. Pressing Show in Copy mode should reopen it on the current output. A split copy (Multiple Out) also writes a download page, but that page is neither saved where the output-volume window says it goes nor shown to the user. It should be saved there as soon as it is made, and then appear in the "HTML Includes" window so the user can check the result.

Today, when a split copy ends, TCopyRun::Finish calls toDisplay_->WriteZipBatch(list) and ignores what it returns. Then it resets st.OutputCluster and switches the mode back. Nothing saves or shows the download page the batch produces. Nothing lets the user reopen the output display afterwards either: once the window is closed, the display object has no path back to a cluster.

I'll use the result of WriteZipBatch so that only a batch that was actually written triggers the page handling. A new SaveIncludesPage takes toDisplay_->Includes() and saves it to toDisplay_->Wheresaved(), the place the output-volume window names. It reports an EInOutError through the port and does not throw. It then publishes the page to the desktop through main.Windows().includesPage, calls Changed() so the view can pick it up, and clears the pointer again. The pointer is meant only as a one-shot hand-off, probably so a stale page does not stay visible after the run.

Finish will also call ReleaseOutput before the cluster is reset, so the display does not hold onto a cluster that is about to go away. A new ShowOutput creates the display if it is missing and registers it as copyOutput. If an output cluster is open and the display is not already pointed at it, ShowOutput reads it and sets it. It returns false when there is neither a display nor a cluster. The Show button wiring and the includes view still need checking. A test should close the window after a copy and confirm Show brings it back. It should also run a split copy and confirm the page file exists at wheresaved and the HTML Includes window appears.